The function that turns a step page into a displayable MathML page, MathMLSeite, sits in the geometry calculator's source, although it is not specific to geometry. Other parts that produce formula pages should be able to use it without depending on the geometry code. It should live with the formula code and keep its output exactly as it is.

MathMLSeite currently takes a page, runs FormelnErsetzen over it, and replaces the made-up entity "&neq;" with the real "&ne;", because no browser knows the former. It then looks for the MathPlayer IMPORT processing instruction held in kImport. If it finds it, it inserts SeitenSkriptZeile plus CRLF right after it. If not, the page gets no script line. None of this depends on geometry, yet it lives in the geometry calculator file. That is the only reason this file includes formula/mathml.h, and it also carries the kImport constant that only this function uses.

I want to move the function, kImport and the entity fix, unchanged, into the formula code next to FormelnErsetzen. I will not duplicate it or make geometry a dependency of other callers. Here I drop the function, the constant and the mathml include. I leave the seitenskript include in place for now, though whether anything else in this file still needs it needs a look. The declaration has to move to the matching formula header, and existing callers must include that header. A test should pin down that a page containing "&neq;" and the import line comes out with "&ne;" and the script line directly after the import, and that a page without the import line gets no script line.